Two memory_store test files each carry their own private copy of the same helper, which turns a list of occurrences into their start times as text. The copies can drift apart, and any new recurrence test would have to paste a third one. The tests should share one helper so that expected start texts are compared the same way everywhere.

Right now this test file defines StartTexts in its anonymous namespace next to LoadSeries. It loops over a vector of memory_store::Occurrence and pushes occurrence.start.ToText() for each one. ExpectEveryVectorsInstances uses it to compare series.OccurrencesIn(window) against the "expected" strings from the vector file. The recurrence unit test, which sits inside kalendro::memory_store, has a copy with the same body. I want a single definition in a small test-only header under platform/memory_store, declared in the memory_store namespace, that both tests include. I don't want to put it in recurrence.h. It is only a test convenience and shouldn't become part of the production interface.

Once the local copies are gone, this file calls memory_store::StartTexts with the qualifier, because its own namespace differs. The recurrence test can call it unqualified, since it already lives in that namespace. The build target for the shared header still needs checking, so that both test targets can see it and pick up the Occurrence and StoreDate definitions. Behaviour has to stay the same: same order, same ToText format, and an empty input must still give an empty vector. If the existing vector and recurrence tests pass unchanged, that proves it. No new test is needed.